Committing an editing copy always marks the asset as locally modified. That is wrong when the copy is simply the asset as an archive delivered it, for example when an imported asset is written through the edit-and-commit path. Such assets then look as if the user changed them here. Callers need a way to say a commit is "as archived", so the mark is cleared rather than set.

Separately, installing a folder throws away the warnings found while reading its config, such as a text that ends inside a container. The user should see these, whether or not the install goes through.

Today `Commit` hands its intent to `ReplaceInstalled(intent, kuid)`. That stages the editing copy in place of the installed folder and then calls `LearnChangeLocked`. For an intent whose op is "commit", `LearnChangeLocked` unconditionally ORs `kStatusALocallyModified` into `record.statusA`, sets `openForEdit` to false and drops the handles. `CommitInfo` carries only an out field, `firstCommit`, so a caller has no way to tell the store where the copy came from. `InstallFolder` calls `ReadAssetConfig` into a local `AssetConfig` and never looks at `config.warnings` again.

For the commit, I'll add an input field to `CommitInfo`. `Commit` reads it as `info != nullptr && info->asArchived` and threads it as a bool through `ReplaceInstalled` into `LearnChangeLocked`. Both of those get a default of false, so the install path and start-up completion from a change record keep their present behaviour without edits. The start-up case matters. The intent record does not carry the flag, so a commit carried through after a cut-off run will still be marked locally modified. That errs on the safe side, and I'll document it on the field instead of widening the record format.

When the flag is set, I clear the bit rather than merely not setting it. An archive copy replacing an asset that an earlier commit marked modified is no longer a local change, so the stale mark has to go. Everything else in the commit branch is the same either way: `openForEdit` goes false, the handles drop, and `MarkChangedLocked` runs. Using a bool parameter instead of a new op string keeps the intent format and the start-up replay untouched.

For install, `InstallFolder` gets an optional `std::vector<std::string>*` out parameter. After a successful read, it inserts the config's warnings at the end of that vector. Appending rather than assigning lets a caller collect warnings across several folders. The warnings are delivered before any KUID or install check, so the user sees them even when the install is then refused. A failed read returns before that point and yields none. I'll move the rest of the body into a private `InstallReadFolder` that takes the already-read config, so the config is parsed once and a caller holding a config can probably reuse it later. The header then needs a forward declaration of `AssetConfig`, and the new parameter defaults to nullptr so existing callers compile unchanged.

Tests should pin down these cases:
- A default commit sets the locally-modified bit.
- A commit with the flag leaves it clear, and clears a bit set by an earlier ordinary commit.
- `openForEdit` ends false in both cases.
- A null `info` behaves like the default.
- Config warnings reach the vector and are appended after existing entries.
- Warnings still arrive when the install is refused for a config naming no usable KUID.
- Passing nullptr for warnings is harmless.